The progress benchmark builds its fake history at fixed dates, two thousand answers a day starting from a moment in 2023. As time passes, that history lies entirely in the past. Anything the Progress window does only for recent days is therefore never measured. The synthetic history should instead run up to the present, so the benchmark times what a daily user actually sees.

MakeHistory gives answer i the time 1'700'000'000'000 plus i times 43'200 ms. That is two thousand answers per day (86'400'000 / 43'200), so the kAnswers answers span a fixed block of days that has already ended. HistoryStore::Days now computes median speeds only for days since sinceMs and reports 0 before that, and the schema gains an index on answer time. With a frozen history, a recent sinceMs would probably match no answers, and the benchmark would skip the slow part entirely.

I keep the same spacing and count but anchor the history at the end. I take the current system-clock time in milliseconds and subtract kAnswers times 43'200 to get the start. The last answer then falls exactly one spacing before now, which puts it on today or yesterday in local time. The results are no longer identical from run to run, but the shape of the data is, and realism matters more here than fixed dates. I also update the comment above the function to match. A check worth having: the newest answer lies within a day of now, and Days for a recent sinceMs returns non-zero medians.